Parsing integers, booleans and enum values out of SOAP text copies the trimmed text into a fresh string every time, so each scalar read costs an allocation it does not need. It should read the trimmed text in place, with the same results and error messages.

Today ParseInt, ParseBool and ParseEnum each build a std::string from the result of Trim(text, kBlanksAndBreaks) and then only read it. The copy buys nothing. Trim already gives back something a string can be built from, and the caller's text outlives the function. I can hold the trimmed result as a const std::string_view instead. It points into text, which is a const reference that stays alive for the whole call, so nothing dangles. The throw paths still build their messages from the untrimmed text, so the errors read as they do now.

The risk is that the code may rely on the copy being null-terminated. ParseInt takes t.data() as its begin pointer and skips a leading '+'. I need to check that the rest of ParseInt ends the number at t.data() + t.size() rather than at a terminator, because a view may run on into the trailing blanks. I also need to make sure SameText accepts string_view. The t == "1" and t == "0" checks already work for a view. Tests should cover padded input such as " +42 \n", "TRUE", "0" and a padded enum name. They should also confirm that a value followed by trailing whitespace still parses, or is rejected, exactly as before.